The sales report query test is pinned to the dates 2024-05-03 to 2024-05-05. The demo market data now lies in the weeks before today, so that fixed window goes out of date and the check loses its meaning. The test should pick a date range that falls inside whatever trades the fixture actually holds, so it keeps working as the calendar moves.

Today the test sends the conditions datefrom=2024-05-03 and dateto=2024-05-05 to form->Search. It then checks that every saledate in the result lies in that window. It also checks that the summed tradecount equals a COUNT over kx_mk_trade for nickid '1001', counting paid trades whose created date falls between the same literal dates. Because the demo's market is generated relative to the current date, those constants no longer match the data. The result set can come back empty, and then the !days.isEmpty() check fails.

Rather than hard-coding a new date, I derive the window from the fixture. I take the earliest substr(created, 1, 10) for nickid '1001' and parse it as an ISO date. I assert that this date lies within the last 22 days and before today, so a fixture that drifts from that expectation fails loudly with the date in the message. The range is then first+2 to first+4, three days inside the market. The saledate bounds check compares against those strings, which works because ISO dates sort lexically. The reference COUNT becomes a parameterised query taking from and to, so it has to use the scalar overload that accepts bind values. The record-label comparison stays as it is.